The frameless main window only knows how to hand its move and resize to the system on X11. It calls straight into the X11 code and speaks that protocol's direction numbers. On Windows, dragging the title area or an edge does nothing natively. An input method's composition (start, preedit, commit) never reaches the UI either, so CJK typing doesn't work. The window port should work the same on X11 and Windows: system-driven move and resize that follow the pointer from where the button went down, and composition events delivered to the UI each frame.

Right now the GLFW window port includes the X11 move/resize header directly. It keeps a local x11_direction that maps each ResizeDirection to a _NET_WM_MOVERESIZE constant, and start_native_move_resize takes a raw long. StartMove passes kX11Move, and BeginResize passes the mapped value. adjust_gui_input polls x11_primary_button_held to notice when the window manager has swallowed the release. All of that ties the port to X11, and there is no place for IME messages at all.

The cause is that the platform boundary sits in the wrong spot. The port does the translation into X11 vocabulary itself. I want the port to speak only in the program's terms and leave protocol details to a per-system layer behind one header. The move becomes an absent direction (std::nullopt) and a resize carries its ResizeDirection. x11_direction and its constants move into the X11 source, and Windows maps to hit-test codes in its own file. The button query becomes native_primary_button_held. One alternative is to keep the long and add #ifdefs in the port. That would spread Xlib's and windows.h's macros into shared code, and each system's vocabulary would leak into the other.

On Windows, handing the drag off via WM_NCLBUTTONDOWN works better if the system knows where the press happened. Otherwise the window jumps by whatever the pointer already moved before the chrome decided this was a drag. So on_mouse_button records primary_press_ as the cursor position in window pixels whenever the action is GLFW_PRESS. That position is passed along as an optional. X11 can ignore it, and Windows can use it to make the window follow the pointer's whole travel. The comment in adjust_gui_input should drop its window-manager wording, since a Windows modal size loop also keeps the release to itself. The logic stays as it is: an unknown or released button ends native_drag_running_ and sets forget_primary_press_.

For IME, install_input_hooks registers a sink through watch_ime_composition. The sink pushes onto pending_ime_events_ and sets input_since_frame_ so a frame is scheduled. begin_frame swaps those events into frame_ime_events_, the same way it handles ordinary events. The tricky part is lifetime. The subclassed window procedure may still get messages after the port is gone. So the lambda captures only the GLFWwindow* and looks the port up through the user pointer on each call, returning if it is null. That relies on the user pointer being cleared when the port goes away, which I still need to confirm in the destructor. Capturing this would risk a dangling port.

Other pieces need to follow: the header declaring these members (primary_press_ as an optional WindowPixel, the two IME vectors, the new start_native_move_resize signature), the X11 file renamed and given the new entry points, the Windows implementation, and build wiring so exactly one of them is compiled. Whoever reads frame_ime_events_ to feed ImGui still needs checking. On X11, watch_ime_composition reports nothing, so the queue simply stays empty.

Tests should cover these points. x11_direction and hit_test_code should map all eight directions plus the move case. Both functions now take std::optional, so nullopt must give the move code. IME events queued between frames should appear in exactly the next frame, in order, and be gone after that. A press should record its position while a release leaves it alone. A sink firing after the user pointer is cleared must do nothing.